An .xlsx workbook can make the reader hold an unbounded amount of text in memory. Its shared strings and the cells of the sheet being read have no cap as a whole. The read should count everything the workbook holds at once and stop as TooLarge beyond a book-wide character limit. The source file should also be checked as a regular file when it is opened.

Today each cell and shared string is capped only by maxCellChars, so a workbook with many strings, or many cells repeating a large shared string, can grow memory without bound. The base Workbook is getting a book-wide budget, maxBookChars, that SheetRows spends per cell. The reader has to tell it how much is already held outside the rows. For xlsx that is the shared strings table, so XlsxBook overrides heldChars() and forwards to m_shared->heldChars(). That counts the text plus kHeldPlaceChars per item, the same way cells are charged. Probably the base seeds the rows' budget with maxBookChars minus that.

Separately, I'm adding m_fd so the file can be opened and checked as a regular file. The descriptor is kept until minizip's stream takes it over. Then close() has to know whether it still owns the fd or whether unzClose will release it, so that it is neither leaked nor closed twice. Tests should check three things: a workbook whose shared strings plus cells exceed the limit fails as TooLarge; one just under the limit reads fully; and the descriptor is closed exactly once, both on an open failure and on a normal close.